The device journal's database, its lock file and the rollback journal SQLite writes beside the database during a write are created with whatever rights the process umask allows. With a common umask of 022, other users on the machine can read them. These files should be readable and writable by their owner alone, whatever the umask.

Today the journal's files are made with the default creation rights. The lock comes from FileLock::try_acquire, and the database file comes from ensure_regular_file, which only makes sure a regular file exists and is not a link or a folder. With a umask of 022 both end up as 0644. SQLite gives the files it makes beside a database the database file's own rights. So the right fix is to make the database file itself private before SQLite opens it, instead of chasing the -journal, -wal or -shm files one by one. I am turning ensure_regular_file into ensure_private_file. It creates the file private, and it drops group and other rights from a file an earlier program left open, without truncating it. I am also making the lock file private. The local store's open_store should call the same function on its database before opening it.

The journal test sets a ScopedUmask of 022 and opens the journal. It checks that device-journal.sqlite3 and device.lock are both 0600. It then opens a second connection and starts BEGIN IMMEDIATE with a CREATE TABLE, which forces SQLite to write its rollback journal. While that write is open, the -journal file must also be 0600. The test then rolls back and closes the connection. Two test helpers are needed here, ScopedUmask and file_mode.